The placeholder comment text "输入自己的评语：" for a case with no comments is written out in several places: the main window, the record reader, and the case database. If one copy drifts, a blank case stops matching. The text should have a single shared definition that every part of the program uses.

Right now the same Chinese placeholder is spelled out in at least three places. The main window builds it as kBlankComment from a QStringLiteral. ValuesToRecord falls back to its own literal when a case comes in without a remark. The case database namespace keeps its own kRemarkPlaceholder as a const char pointer. These have to stay byte-identical, because the program probably compares the stored remark against the placeholder to tell whether the user wrote anything. A typo in one copy would quietly make blank cases look as if they had comments.

I'll put one constexpr char array in the header that defines TRecordData, since every user already includes it, and note the meaning on remarkText. Using a plain UTF-8 char array instead of a QString keeps it free of static-initialisation order issues, and callers convert it with QString::fromUtf8. The database header's own copy has to go so the name doesn't clash. A test should check that a record read with no remark column, and a new case, both carry exactly this text.